A JPEG 2000 file of a few hundred bytes can make the reader use gigabytes of memory and a long time before it fails or gives up. A code stream whose header claims 10000 × 10000 pixels in tens of thousands of tiles, each with several components, makes OpenJPEG set up all of them before any pixel data is read. Such files, in both bare code streams and JP2 containers, should be refused at once with a clear message naming the tile and component counts. The same per-picture pixel bound the other readers use should apply.

Today the `TJ2kDecoder` constructor only looks at the signature to tell a JP2 file from a bare J2K code stream. Then it hands the buffer to OpenJPEG through `MakeStream`. Everything the header declares is left to the library. OpenJPEG builds its tile and component structures while it reads the header, so the cost grows with what the header claims, not with the size of the file. A 10000 × 10000 picture is within the pixel bound the other readers now share through `CheckDeclaredSize`. Cut into 40 × 40 tiles of four components, it still asks for a huge amount of setup. By the time control comes back from the header call, the memory is already spent. So the check has to run on the raw bytes before OpenJPEG sees them.

I will read the SIZ segment myself with `TByteReader`. In a bare code stream it starts at offset zero. In a JP2 file I walk the boxes until I reach `jp2c`. Box lengths need care. A length of 1 means a 64-bit length follows. A length of 0 means the box runs to the end of the file. A length shorter than the header already read is a damaged box. A length past the end of the data goes through the reader's truncation path, so the walk never seeks outside the buffer. Once at the code stream, I require SOC (0xFF4F) followed right away by SIZ (0xFF51). I skip the segment length and capabilities, then read the image and tile extents, the offsets, and the component count.

I reject sizes that cannot describe a picture. That means a width or height not beyond its offset, a zero tile size, a tile origin past the image origin, or no components. The net image size goes through `CheckDeclaredSize`, so JPEG 2000 gets the same pixel limit as the other formats. The tile count is the ceiling of the extent minus the tile origin, divided by the tile size, in each direction. Each factor can be near 2^32, so I only multiply them when both are within the bound, and otherwise treat the count as unbounded. Then I cap both the tile count and tiles times components at 2^16. The error message gives both numbers.

I considered checking after OpenJPEG has read the header, which would mean parsing less myself. I rejected it because the allocation happens during that very call. Checking a few fixed fields in a segment the standard places first is cheap and cannot drift from what the library sees.

The test should take a real encoded J2K and rewrite its SIZ fields to 10000 × 10000 with 40 × 40 tiles. That makes 62,500 tiles of four components. Loading it should fail with "tiles of 4 components are too many", which pins down that the tile check fires even though the pixel count alone would pass. Covering a JP2-wrapped case through the box walk would probably be worth adding too.